When the test harness tears down a headless service, it only terminates the service process itself. Any processes the service started and left running go unnoticed and stay behind. The headless teardown should catch them the way stopping a desktop service already does: report each survivor as a test failure and kill it, so leaks surface and don't pile up across tests.

Today DesktopService::stop collects the service's descendants, and once the service is down it waits up to 5s for each one to disappear. If one is still there, it adds a failure naming the pid and SIGKILLs it. HeadlessServiceGuard's destructor does none of this. It sends SIGTERM, waits up to 10s, SIGKILLs the service if needed, and returns. So an exec child or helper that outlives a headless service is silently leaked. I'll pull that wait, report and kill loop out of stop into a helper in the anonymous namespace, and call it from both places. I'm not copying the loop a second time, so the two teardowns can't drift apart.

The ordering matters. Descendants have to be gathered with descendants_of before SIGTERM is sent. After the service dies, its children get reparented and can no longer be found from the service's pid. The destructor keeps its early return when pid is not positive. A useful test starts a headless service that spawns a lingering child, then checks that destroying the guard reports it and kills it.